Test helpers reach straight into Workspace's public fields (course, player, DataFolder, courseCountValue and similar) to stage sample data. That ties every fixture to the workspace's internal layout. The GUI fixture's sample-setup helper should stage its extra course setting through the workspace's public interface instead, so that internals can change without breaking tests.

Today addSamples in the GUI fixture saves f.ws.course and resets it to a blank CourseRecord. It writes the name "OAK HILLS BLUE" and slopes {128, 132, 130} into the field, calls writecourse(2), and then puts the saved record back. It assigns the public course member directly. Workspace's data members are becoming private behind accessors, so this direct access will stop compiling. The other test helpers (writeFolder, writeSampleLeague, writeLeague, stored/player) are moving the same way, to currentCourse(), currentPlayer(), setDataFolder and the like.

Because currentCourse() hands back a mutable reference, I can keep the same save, blank, fill, write and restore sequence. Only the spelling changes, and a read-only getter plus setter pair would make this clumsier. The restore step matters. The fixture's active course has to come back unchanged after course 2 is written, or later GUI assertions would see OAK HILLS BLUE. Existing GUI tests should still find course 2 and the two extra .REC files.